When the report runs against a server database, the figures it shows depend on the server login's rights, not on the user code typed in the application. Today the on-screen context line and the printed report name only the user code (or the administrator's code). On a server, someone who types the administrator's code but is connected under a restricted login sees fewer figures, and nothing explains why. Both places should also name the server login the figures follow, and only when there is one.

At present ReportContextLine builds the user text from context.userCode, or from kAdminCode plus " (administrateur)" when context.admin is set. PrintReport repeats the same ternary on its own and feeds the result into "Base : %1    Code utilisateur : %2". Neither mentions a login. On a server the row-level rights follow the connection's login. So a reader mapped to one level who types the admin code is labelled "administrateur" while seeing one level only.

I fold the duplicated user-text logic into one local helper next to allOr. It appends "Connexion : " and context.login, but only when context.login is not empty. A file database has no login, so its output stays exactly as before. Each caller gives its own separator: " — " for the context line, to match its other fields, and four spaces for the printed line, to match the "Base :    Code utilisateur :" spacing already there. The login goes beside the user code and not into a separate placeholder. That way the format strings and their argument counts stay the same. TReportContext needs a login field, and whoever builds the context probably has to fill it from the connection. That still needs checking.

The test should log in as a restricted reader with the admin code typed. The label should end with " — Code utilisateur : KOVAR (administrateur) — Connexion : lecteur_essai". An admin login should end with " — Connexion : admin_essai". Because a file database has no login, its label should carry no "Connexion" part.